Layers written the usual cocos2d way do not compile against our Node. That code asks its own node for things. It gets the event dispatcher to register a touch listener. It turns a touch into a point in its own space, measured either from the lower-left corner or from the anchor. It finds the scene it belongs to, removes a child by name, and gives a child a new z-order. Node should support these calls under their familiar names. getDescription should also give the log-style "<Class | Tag = n>" string. A scene-graph test should cover how these calls behave together.

Right now Node offers convertToNodeSpace and convertToWorldSpaceAR, along with removeChildByTag and getChildByName. It keeps its _eventDispatcher privately with no getter. It has no notion of the scene it belongs to. getDescription gives back the bare class name with the namespace prefix stripped. A layer that calls getEventDispatcher()->addEventListenerWithSceneGraphPriority, convertTouchToNodeSpace or reorderChild has nothing to resolve against. Most of what I need builds on pieces that already exist.

The touch converters can pass touch->getLocation() to the existing convertToNodeSpace and convertToNodeSpaceAR, returning zero for a null touch. removeChildByName uses getChildByName and then removeChild. reorderChild only calls setLocalZOrder on a child whose parent is this node. I am counting on setLocalZOrder to push the child behind its equal-z siblings, which gives the documented "draws after the children of equal z" behaviour; that needs confirming. getScene climbs to the root and uses dynamic_cast to Scene, so a detached node returns null and I don't need to cache a back-pointer. Changing getDescription to the log form means the scene-graph dumps, which used to read the bare name, now have to use a separate class-name helper. ct::className seems to be that helper, and the test checks it. The setter methods drop anything registered with the old scheduler, action manager or dispatcher, so nothing is left registered twice.

The test should use real numbers so that a mistake in the transform shows up. I'll use a holder at (100, 200) with scale 2, and a 40×20 pad with a centred anchor at (30, 40). The pad's lower-left corner then lands at (10, 30) in the holder and (120, 260) in the world. A touch at (130, 270) should give (5, 5) from the corner and (-15, -5) from the anchor, with anchor-in-points equal to (20, 10). The listener is registered through pad->getEventDispatcher(), which must be the director's dispatcher. Driving it with ct::touchBegan and touchEnded checks the conversions through a real dispatch, not a synthetic Touch.

For ordering, I'll add a and b at z 1, then reorder a back to 1. After a visit, a's draw order must come after b's. Removing a by name has to leave no child called "a" and a null parent on a. getScene must return the scene for the pad and null for a fresh node. A node tagged 7 should describe itself as "<Node | Tag = 7>".